Reading a large INI file is very slow: every key and every section name is checked against all the ones seen before, so a section with many thousands of keys takes quadratic time. A related bug shows up with names that end in a lone double-byte lead byte. Such a name never matches even itself, so its keys cannot be found and `set` adds duplicates. A section header like that also does not survive a write and re-read. Parsing should run in linear time. These names should match, be found, and round-trip exactly, while lookups stay case-insensitive for ASCII letters only.

Right now every lookup is a linear scan with `sameName`. `parse` uses a `sectionIndex` lambda that walks `sections_` for each header. For each key it runs `std::any_of` over the current section's entries to apply the rule that the first of two equal keys wins. `section`, `find`, `set` and `removeSection` all loop the same way. A file with one big section therefore costs time quadratic in its key count, and that is what I want to remove.

There is also a correctness hole in `sameName`. When it meets a lead byte at position i, it returns false if i + 1 >= a.size(). A name ending in a lone lead byte is then unequal to everything, itself included. Its keys can't be found, `set` appends a second copy each time, and the parser opens a fresh section every time such a header appears. The header parsing has a matching problem. `findChar(line, ']')` probably treats a lead byte followed by ']' as one double-byte character, so it finds no close. The old fallback then takes `line.size() - 1` bytes, which keeps the ']' in the name. A section written as "[a\x81]" comes back as "a\x81]" and grows on every trip.

I'll define matching through a folded form, `foldedName`. It lowercases ASCII A–Z and skips the byte after a lead byte, and a lead byte in the last position stands alone. I'll change `sameName` to agree: a trailing lead byte is compared as a plain byte. The header comment now promises that the two are equal exactly for equal names, so they must not drift apart. With a folded key I can keep an `unordered_map` from folded name to vector position. There is one map per document for sections and one per `Section` for entries, and the vectors keep file order for `bytes()` and `keys()`. I considered sorting or a case-insensitive comparator, but a map on an explicit folded string keeps the double-byte rule in one place. Positions rather than pointers keep copies of the document valid.

In `parse`, the `current` pointer into `sections_` can dangle after a `push_back`. It is only ever taken right after `sectionAt` returns, though, and is not held across another insertion, so it stays valid. First-wins for keys comes from `Section::at` reporting whether the entry is new, and the parser assigns the value only then. `set` uses the same call and always assigns. For headers, if `findChar` finds no ']' I fall back to `rfind(']')`, and if there is still none the name runs to the end of the line. `removeSection` is the one place where positions shift. It is rare, so I simply rebuild `index_` after the erase rather than patch entries.

Other things to check: the header needs `<unordered_map>`, the new members, and `sectionAt`. Anything else that builds a `Section` or edits `sections_` directly probably needs a look so the index can't go stale. Remaining users of `sameName` should still behave, apart from the fixed trailing-byte case.

Tests should pin down several things. A document with "[\x81" and "[a\x81]" headers and a key "k\x81" should yield exactly those section names and find the key. Its bytes should reproduce identically over several parse/write trips. Setting "k\x81" and then "K\x81" should leave one key holding the second value. A large case should cover 100,000 keys, half of them repeated with different case in a reopened "[BIG]" section. The first values must win and the sections must merge in original order. Finally, on a copy, removing a section must leave lookups in the other section working.